The monthly-package counter tab, and the rental and sales counter screens beside it, sit outside the project's namespaces. They wrap every Chinese label in a small UTF-8 string helper. The package logic the tab relies on (the package record, the member's package and the package rules) is filed under the shared counter area, though only rental uses it. I want these screens to live in the namespace of their own area, with the rental-only package types under rental. Labels should be plain compile-time Qt string literals, with no helper header. Everything a user sees and every behaviour should stay exactly as it is now.

Right now the monthly-package tab is defined at global scope. It builds its setup as a bare MemberCounterSetup and derives from a bare MemberCounterWindow. Each caption, such as "查找", "起始日期：" and "请先输入会员卡号！", goes through S() from core/Utf8.h. The package logic comes in as counter::MonthlyPackage, counter::PackageMember and counter::Package. So a rental screen depends on types filed under the generic counter area, and it uses a helper where the rest of the file already uses QStringLiteral, for example for the "yyyy-MM-dd" date format.

The fix is mainly about where things live. I will wrap the whole file, the anonymous-namespace helper tabSetup included, in the rental area's namespace and close it with a labelled comment at the end. Inside that scope the package types become rental::MonthlyPackage, rental::PackageMember and rental::Package. This has to match the types' new home, and the header's declarations of logic() and requirePackage must change the same way or the definitions will not match. I will check the header and every other user of these types.

I could have relied on unqualified names for the counter framework, through whatever made MemberCounterSetup and MemberCounterWindow visible before, or added using-declarations at the top. Once the file sits inside the rental namespace I would rather spell out counter::MemberCounterSetup and counter::MemberCounterWindow. That includes the base-class initializer in the constructor. Then a reader sees at once which pieces are shared framework and which belong to rental. Calls that are already qualified, such as counter::PasswordFunction, counter::PaymentSetup and counter::MemberCheck::cardField(), stay as they are. Writing rental::MonthlyPackage inside the rental namespace is redundant, but it keeps the types easy to find. The sibling screens (customer borrow, customer sale, package return) get the same treatment in their own namespaces, so all of them read alike.

Replacing S() with QStringLiteral depends on the source being compiled as UTF-8. S() probably existed to force a UTF-8 decode, so I need to confirm the build sets the source charset. Otherwise the labels would be mangled. QStringLiteral also builds the string at compile time, which is a small bonus. Once no file in this group includes core/Utf8.h any more, the include goes. Whether the header itself can be deleted depends on other users, which I still need to check.

Lookup of the other names from inside the new namespace needs a look too: AppContext, Clock, Refusal, ui::Prompts, ui::displayEdit and members::Member. If they live in an enclosing namespace they resolve without change. If any is global or in an unrelated namespace, it needs qualifying. The behaviour must not move at all. admitMember still returns true straight away for the rental tab, when nothing was found, or when the package has not expired by Clock::today(). Only otherwise does it ask the expired-return question. memberForgotten still clears the edits and calls packageForgotten.

A test should pin down that the captions are exactly the same Chinese text as before: the five member-box field labels, the find button text, and the refusal message when no package is loaded. It should also check that the object names passed through tabSetup are unchanged, since lookups and tests find widgets by those names. Finally it should check that the expired-package question still appears on the return tab and never on the rental tab.